ICCBased and Lab colour spaces are currently converted to RGB without their profiles. ICCBased spaces just defer to their alternate space, and Lab uses a fixed formula. Colours from embedded ICC profiles therefore render inaccurately. The conversion should honour the embedded profile, and the Lab white point, using the document's colour management where one is available. It should also work when a space sits inside Indexed, Separation, DeviceN or Pattern spaces, or comes from a shading.

Today the generic parse dispatcher takes only the object and a nesting depth, and hands the array to each family's parser. CPDFICCBasedColorSpace::toRGB and toGray simply call through to alt_. CPDFLabColorSpace::toRGB does its own CIE arithmetic. No path carries document-level colour state down to the leaf spaces. That is the cause: a space nested in Indexed, Pattern, Separation or DeviceN, or built for a shading, is parsed with no way to reach shared profile transforms. I will thread an optional CPDFColorContext pointer through parse with a default of nullptr, so existing callers keep compiling. The dispatcher forwards it to Lab, ICCBased, Indexed, Separation/DeviceN and Pattern, and depth handling stays as it is.

Passing the context beats building a transform inside each space every time. A referenced ICC stream can then be cached under its reference, while a profile written inline in the array still gets a private transform. When there is no context, Lab and ICC fall back to standalone transforms. Only 1, 3 or 4 component profiles get a transform. Oversized profiles are refused, and the alternate space stays the fallback. Copies must carry the transform. Tests should pin down that nesting forwards the context, that a null context still produces transforms, and that Range is normalised before ICC conversion. The Separation and DeviceN parser signatures and the callers that own a context still need a look.